The viewer's idle loop polls. An empty PeekMessageA waits at most 250 ms for an SDL event, and while a decode is in flight it spins in 4 ms slices. The viewer should instead sleep until a key, an expose or a decode answer arrives, without waking on a timer.

Right now CreateWindowExA and ShowWindow set layer().activitySinceSwap, SwapBuffers clears it, and an empty PeekMessageA uses the flag to decide whether to wait in waitForEvent. That wait is bounded by idleWaitMs. When a job is in flight it loops over decodeSliceMs and polls decodeJobPending between slices. This is timed polling that stands in for real wakeups. It exists because nothing turns the helper's answer into an SDL event, and because an expose has no message of its own.

I'm removing the flag completely: the struct member, the resets in these two window calls, and the clear in SwapBuffers. The idleWaits counters go as well. PeekMessageA will never wait. A separate waitForMessageOrDecode will sleep in SDL's event wait, with no timeout when no job is running and bounded by decodeJobMsLeft when one is. A watcher thread pushes decodeWakeEventType once the socket turns readable. Exposes become WM_PAINT, queued at most once per window, so a redraw has a message behind it and no longer needs the activity flag. Tests should check that a decode answer ends the wait, that the job's time limit ends it too, and that repeated exposes still leave only one WM_PAINT in the queue.